Portfolio totals count a row the engine answered but gave no last price for as though its price were 0. Its cost goes into the unsold cost, and a zero value and a negative gain go in with it. Totals should leave out market value and gain for any row that has no price. An open unpriced position should add nothing. A sold unpriced row should still add its cost and its realised values. This keeps the totals honest when a symbol is unknown.

In CalculateTotals, the only rows skipped today are those that are stale and were never answered. A row the engine did answer but could not price, such as an unknown symbol, still goes through. Its m_dValue and m_dGain are summed as if the price were 0, so the unsold gain drops by its whole cost. At the same time, a stale row that was priced earlier should keep counting at its last price. I plan to key the decision on the row's m_bHasPrice flag instead of the stale and answered pair. For an open position without a price, I skip the cost as well. If I counted the cost, the gain would no longer equal value less cost, and the total gain percent would be off. For a sold row, the cost and the realised value and gain rest on no price, so they still count. Only the sold value and sold gain depend on the price.

The anyAlert check moves ahead of the skip, so an unpriced row can still raise the alert. The tests' Fix helper has to mark rows as priced, or the existing expectations would break. A new test should cover several cases. An unknown symbol should add nothing to the unsold totals. A sold unpriced row should add its cost, realised value and realised gain, with zero sold value and sold gain. The row should count in full once the engine quotes it. While the engine is disconnected, rows priced earlier should keep counting and a newly added row should stay unpriced.